The race-running tool always sets the game view to 640×480 before each race. That makes batch runs slower than they need to be, because the picture is drawn at full size and nothing in the race rules reads it. Races should draw at a small view by default. A user should still be able to choose the view width from the command line, for example to see a race at full size.

Right now Race calls game.Set_View_Size(640, 480) every time. The comment beside raceSeed says the seed comes from the race itself, and as far as I know no rule reads the rendered picture. So the view size should not change the outcome, and a smaller view is only cheaper to draw. I want to check that claim against the game code before I depend on it, especially anything that projects positions through the view. I'll keep a namespace-level viewWidth that defaults to 160 and derive the height as viewWidth * 3 / 4, which keeps the 4:3 shape of 640×480. Taking one width is simpler than taking separate width and height options.

I'll add a --view option beside --trace and --jobs, clamped with std::max(64, std::min(640, atoi(...))). That way 0, negative or junk input can't produce a degenerate view, and nothing goes above the old full size. The traceRaces comment says every tenth frame, but the trace is every frame, so I'll fix that comment too. A test should check that the same seed gives the same race results at 160 and at 640. It should also check that out-of-range --view values end up inside the bounds.